The view tests can build a view, read pixels and compute expected node positions. They have no way to drive the mouse or to check which cursor the view shows. Dragging and cursor feedback need shared test helpers so these interactions can be covered without each test rebuilding Qt events.

The test utility header today declares MakeView, Pixel and ExpectedPosition. Tests of panning or other mouse-driven behaviour would each have to build a QMouseEvent on their own and work out which widget receives it. The view looks like a scroll area, so events need to go to the viewport and not to the view. I'm adding a single send function that takes the event type, the point, the buttons held after the event and the button that triggered it, defaulting to the left button. The header then needs QEvent for the type enum. On top of that, a drag helper presses at the first point, moves through the rest and releases at the last one.

For cursors, comparing the shape alone says nothing about which bitmap cursor is showing. The check therefore looks up the resource cursor, compares its bitmap, checks that the hotspot is (6, 0), and treats id 0 as the plain arrow. Tests should pin that the cursor changes during a drag and goes back to the arrow after release. The view's new IsUpdatePending is probably there for tests to confirm that repaints get queued.